Reading or writing a playlist always allocates about a megabyte of buffer, even when the playlist is only a few lines long. Small playlists should cost memory in proportion to their size. Files that report no size, such as those under /proc, must still be read correctly, just in smaller steps.

Today ReadPlaylist calls file.read(kChunk) on every pass of its loop. kChunk is 1 << 20, so even a tiny file allocates a megabyte-sized QByteArray. WritePlaylist reserves kChunk + 4096 in its output buffer up front, whatever the grid holds. In both cases the cost comes from the fixed constant, not from the data. Lowering kChunk would make large files take more passes, so I would rather size each request to the data. For reading, I request min(file.size() - file.pos(), kChunk). When that remaining count is not positive, as with /proc files that report size 0 but still return data, I fall back to kChunk / 16. The loop still stops on an empty read and checks error(), so the fallback cannot run forever. The CR/LF carry-over between chunks keeps working, but smaller chunks mean more boundaries.

For writing, I cap the reservation at min(kChunk, grid.bytesUsed()) + 4096. I still need to check that bytesUsed is an accurate figure for the path bytes. Tests should cover a small file, a file larger than kChunk, a CRLF pair split across a chunk edge, and a sizeless device.